Several graphics test files each declare their own copy of the same colour constants (RED, GREEN, BLUE, YELLOW, WHITE, sometimes BLACK) as 0xRRGGBB values. The window manager tests are one of them. The copies can drift apart. The same bare names also mean different things in different files: in the debug overlay tests, RED is a 0-to-1 Vector3 and BLACK is an RGBA word. The graphics tests should take their 0xRRGGBB colours from one shared definition, next to the pixel helpers they compare against, and use names that make the colour's format clear.

Right now the window manager test file defines its own file-local constants at the top of its anonymous namespace: RED, GREEN, BLUE, YELLOW and WHITE as il::u32 values in 0xRRGGBB form. The SolidRect entries in each TestWindow's m_rects use them as fill colours. The assertions use them too, on At(...) and on the small rgb lambda in the capture test. These values only work because they match the form that solid rectangles are drawn with and that Rgb hands back, which is the pixel shifted right by eight. The constants sit far from the code that defines that form.

The texture drawing tests and the display window tests carry near-identical copies of the same line, the texture file with BLACK as well. The debug overlay tests use RED/GREEN/BLUE/WHITE for Vector3 channel colours and BLACK for a full RGBA value 0x000000FF. So the same short name means three different encodings depending on the file. That invites someone to paste a constant into the wrong file, where it still compiles and quietly compares the wrong thing.

I'll define the 0xRRGGBB colours once, in the graphicstest namespace beside Rgb, with a comment saying they are in the form solid rectangles take and Rgb gives back. Their names will carry an RGB_ prefix: RGB_RED, RGB_GREEN, RGB_BLUE, RGB_WHITE, RGB_YELLOW, RGB_BLACK. I considered keeping the bare names in the shared header. But that would clash with the overlay file's Vector3 constants, which also use names like RED. It would also keep the format ambiguous where it matters. Each test file then pulls in only the names it uses through using-declarations, the same way it already imports Rgb, Px and SolidRect.

In this file I only need RGB_BLUE, RGB_GREEN, RGB_RED, RGB_WHITE and RGB_YELLOW, not black. The existing checks for empty pixels compare against 0u, and I'll leave those literals alone. The comments that give a reason for each expected colour stay as they are. The capture test packs p[0], p[1] and p[2] into 0xRRGGBB. That is still the right shape to compare against the shared constants, so the lambda does not change.

Other files have to change together, or they will either fail to pick up the new names or keep a conflicting local copy. In the texture drawing and display window tests the change is mechanical: the local line is dropped and the prefixed names are used. In the debug overlay tests I'll rename the Vector3 colours to OVERLAY_RED, OVERLAY_GREEN, OVERLAY_BLUE and OVERLAY_WHITE, with a note that they run 0 to 1 per channel. Its RGBA BLACK will come from the shared gfxtest support header instead of a local constant. I should check that that header does define BLACK as an RGBA word and that it is included there. Some long lines, such as the probe table and the texture cases, will need rewrapping after the names get longer.

No behaviour is under test here: the values are identical, so every test should assert exactly what it did before. What matters is that the build succeeds with no leftover local definitions shadowing or clashing with the shared ones. The window manager suite, including the layering, offset, orientation, window projection and capture tests, should pass unchanged. A grep for the old bare names across the graphics tests should turn up only the overlay's renamed uses or the gfxtest BLACK.